A walk in "show" mode should record, without touching any control, what each box on the pages would display after a store and reload. Today the edition checkbox and the moment-division radio step act on it as if it were a load or save. The wave-fatigue pages record nothing at all. Show should report the wave-fatigue boxes and leave every control unchanged.

Today `edition` and `divisions` look only at `w.loading()`, and otherwise fall through to the row or store path. `edition` can also uncheck ChkK2007 under allowable-stress design. `divisions` either sets the oM radio or reads it back into MomentBunkatsu. Neither step is a plain box whose shown text a Show walk could record, so the simplest fix is to return early when `w.showing()` is true, before either branch touches the item or a control. I put that check first in both, ahead of the loading branch, so a Show walk never reaches the setChecked calls. I still need to confirm that showing and loading cannot both be true at once.

The fatigue block in `WalkPages` only loads or compares. I add a showing branch that calls `showWaveFatigue(*fatigue, w)`. That function reuses the load path through a sink that records the box texts and skips grid cells, instead of a second parallel formatter. A test should run a Show walk on both pages. It should check that the ChkK2007 and oM states are unchanged. It should also check that the recorded fatigue box texts match what a store followed by a reload displays, and that the grid stays untouched.